When the installer puts presets into a folder that a preset editor also saves into, the two can overwrite each other's work without either side knowing. The installer replaces each preset file outright and ignores any change another program is making to that file at the same moment. Each preset should be installed only while no other program is changing that file. While another program holds a file, the user should see which file is blocked and by whom, and should be able to give up waiting. Presets that were not installed after giving up should be reported plainly.

Today `writeArchive` goes through the checked entries, skips the kept files that already exist, and calls `tree.replaceFile` with a fill callback that extracts the entry into a staged file. Nothing coordinates this with other writers. For the plugin staging folder that is fine, because the installer owns it. Preset targets are different: an editor saves presets there and can rewrite the same file. An installer replace that lands in the middle of an editor save, or an editor save made from a stale copy, loses one of the two changes with no sign. The shared-file code already solves this with a change lock. That lock lives in an anonymous namespace in the shared-file source, and I am moving it out to its own header so the installer can take the same lock the editor takes.

I want to take the lock inside `DestinationTree::replaceFile`, after the parent folder has been opened and before the staged file is made, rather than by path beforehand. So `replaceFile` gains an optional `hold(folderFd, name)` hook, and the lock is taken with `takeAt` against the folder descriptor the tree already resolved. This way the lock names the same directory the write goes into, rather than resolving the path a second time. The `ChangeLock` is declared in the loop body, outside the callbacks. It is therefore still held through the fill and the rename into place, and it is released when the iteration ends.

The waiting goes in a small `holdLock` helper. It tries `takeAt` with a 100 ms step. Any result other than `SharedFileProblem::Busy` ends the wait: success returns 0, any other error returns its errno. While the lock is busy, the helper gets the holder's description from `lockHolderWords`. It then asks `wait.stop`. If stop says yes, it fills `stopped` with a message naming the file and its holder, says that this preset and the ones after it were not installed, and returns `ECANCELED`. Otherwise it reports `wait.waiting(file, holder)`. If it waited at all and then got the lock, it calls `waiting` with empty values so the UI can clear its notice. That message matches the current behaviour, since `runInstall` returns `{2, error}` at the first failing preset. When `stopped` is set, it takes the place of the usual "Could not unpack" text, because the cause is the user's choice and not a broken archive.

Locking is opt-in through a `LockWait*`. `stageItem` passes `nullptr`, so plugin staging goes through the plain `replaceFile` with no hold. `runInstall` gains a `LockWait` parameter and passes it for each preset write, so its callers, probably the installer window and any command-line path, need a look so they supply one. `unpackArchive` uses a default-constructed `LockWait`. It has no stop and no waiting callback, so it waits for as long as the file is held, which suits a caller with no UI.

There are some edge cases. If the file does not exist yet, the lock presumably falls back to the folder, as it does in the shared-file code; I should confirm that `takeAt` keeps that behaviour. If `stop` is absent, the loop never gives up. That is intended for `unpackArchive`, but callers from the UI must supply it. The holder text is looked up again on every step, so a change of holder shows up.

Tests should cover these cases. An install into a folder where another process holds a preset's lock blocks, reports `waiting` with that path and a holder, then clears it and writes the file once the lock is released. A stop during the wait gives the stopped message, leaves the file untouched and skips later presets. Kept files are still skipped without any locking. Plugin staging never calls the hold.